The Players menu needs its control-desk command, "Chec&k In or Out" on key K, so players can be checked in and out. When the tournament is first started on a new day, everyone should check in again and the previous day's cards should be forgotten. Main-window tests must not clash with the new command.

The swap-slots test opens its dialog by hand today. It queues a zero-delay timer that walks QApplication::topLevelWidgets(), records the title of any visible TSwapSlotsDialog and rejects it. Then it types Key_A into the log window. The desk command will open a dialog of its own on K, and its tests will need the same dance. So I am lifting it into the fixture as a template, Title_Of_Dialog_Opened_By<Dialog>(key), which returns the title or "" when nothing opened. That way a test can also check that a key opens no dialog. The fixture then needs LogWindow.h, QApplication, QTest and QTimer.

Registering the real "Chec&k In or Out" on K means the MainFormTest cases that borrowed that caption and key for dummy commands would collide with it. I am moving those to "Print &Lists" on L. The swap test should still assert the "Swap Slots" title and that the remaining count is recomputed.